The word search batch builder's messages and sheet text are English only, and the English is built by joining sentence fragments. This covers the word list faults, the check of the list against the grid size, and the "Word search N" and "Solution N" headings on the sheets it lays out. A translator cannot reorder or reword those sentences. The headings also ignore the document's language. Every message should be a whole sentence that can be translated. The headings should follow the document's own wording, as the other puzzle labels now do, so that generated batches read correctly outside English.

Today parseWordList builds its faults by prefixing "line N" to a tail. There is one tail for text that is not UTF-8 or holds a NUL, one for a control character (with characterCode of it), and one for a word longer than kMaxGridCells, which quotes the letter count and the limit. checkWordSearchBatch returns "the word list holds no words" when the list is empty. For a word longer than options.size it joins the word, its count, the size and a "--size" hint from pieces. buildWordSearchSheets writes plain "Word search " and "Solution " plus the one-based index as headings. None of this passes through translation, and the concatenation fixes the English word order.

Other places are moving to the translation helpers: ztr with a context, withArgs with numbered %1, %2 placeholders, ZT_NOOP for marking strings, and DocumentModel::documentWord for text that lands in a document. The ipuz reader, the words page, the text box default and the web page title already go this way. I follow the same split. Diagnostics shown to the user go through ztr under a "WordSearchBatch" context. Headings that become part of the printed document go through model.documentWord with ZT_NOOP under the "Puzzle" context, so they follow the document's language rather than the interface's. That also keeps "Word search %1" consistent with the "Word search" title the web export now asks documentWord for.

I write each message as one full sentence with placeholders rather than translating the fragments. A fragment like "line N" cannot be ordered correctly in many languages, and the old local `at` string exists only to be glued on. I replace it with just the number as a string, named `line`, and let each template carry the word "line". In the oversized-word message the count appears twice, once as the letter count and once in "--size %2 or more". So I reuse %2 rather than passing the number twice; withArgs probably substitutes every occurrence, though that needs a check. The option name "--size" stays literal inside the template because users type it. A translator must leave it alone.

Edge cases: the word itself goes in as %1 argument text, so a word containing "%2" must not be re-expanded. Whether withArgs does a single pass needs a look. Wrapping the empty-list message in ztr also changes its type from the explicit std::string construction to whatever ztr returns. That is fine as long as ztr returns a std::string. The English output must stay byte-identical to today. That covers the letter-limit message, which still reads "no grid holds more than" the limit, and the headings, which still read "Word search 1" and "Solution 1".

Beyond this file, the Translate header has to be included here. The message catalogue probably needs the new "WordSearchBatch" entries and the two "Puzzle" heading entries picked up by whatever extracts ZT_NOOP and ztr strings.

Tests should pin the exact English text of each fault for a given line number. That means a bad-UTF-8 line, a control-character line and a word over kMaxGridCells, plus the empty list and the too-long-word message, including the repeated count in the --size hint. They should also pin the headings on built sheets under the default document language. If a test catalogue exists, one translated run should show placeholders landing in reordered positions.